The single-subject plug-in's source declares its status constants (cancelled, done, terminal, invalid) in a stray block of using-declarations after the profile definition, away from the other granger using-declarations at the top. The file should read cleanly: the status names it uses everywhere should sit with the other imports in order, and the rarely used invalid status should read as a granger value where it is returned. Behaviour must stay exactly the same.

Right now `kCancelled`, `kDone`, `kInvalid` and `kTerminal` are brought in by using-declarations placed after the `kProfile` lambda, while the rest of the granger names (`ConditionSelection`, `GrangerSettings`, `VoiSelection`, `VtcIntervals`) are imported in a sorted block near the top. I want the three widely used ones, `kCancelled`, `kDone` and `kTerminal`, moved into that sorted block so a reader finds every import in one place. `kInvalid` appears only at two error returns in `Selector::askProtocolIntervals`: when the protocol has `NrOfConditions < 1`, and when the chosen `k` exceeds `NrOfConditions`. Rather than import it for two uses, I will write `granger::kInvalid` at both returns, which also makes clear at the error site which status set the value belongs to. I should check the file for any other bare `kInvalid` that would break once the using-declaration is gone. I also want a blank line between `kTooOld` and the profile comment so the two groups separate visually.

Nothing about the values changes, so callers see the same return codes from the same conditions. A test only needs to pin that down: an empty protocol and an out-of-range condition number still log their error and return the invalid status, and cancelling still returns `kCancelled`. Alongside this, some nearby comments in shared code about the scene name and VOI coordinate conversion get corrected, and they have no effect on behaviour.